With every new record, the cursor panel repaints both spinner faces, even when the times they show have not changed. The read-outs above them already skip repaints when nothing visible changed, but the spinners do not, which costs time for nothing. The spinners should repaint only when what they show has changed. A panel that was hidden and is then shown again should still paint in full with the next record.

Right now RepaintChanged returns early while the panel is hidden and clears m_painted there. When the panel is visible it redraws the read-outs only if ReadoutPicture differs from m_painted, but it always calls Redraw on m_Left and m_Right. The read-outs already work by writing down their picture and comparing it with the last one painted, so the spinners can follow the same pattern. I'll add a SpinnersPicture that records both spinners' window rects, the two scheme colours, the font height, and each cursor's colour along with its CursorValueText. I'll keep the last one painted in m_spinnersPainted. If the picture matches, I skip the spinner redraw. Otherwise I redraw and store the new picture. The hidden branch has to clear m_spinnersPainted too, so that showing the panel again forces a full paint. The header comment on RepaintChanged also needs updating.

The test should pin down this behaviour. The first record draws both faces and an identical record draws none. Switching the measure type to a segmented engine (type 10 with 4 segments) changes the times shown, so both faces draw once and then go quiet again. After the panel is hidden, given a record, and shown again, the next record draws both faces.